When saving a file fails, the writer only reports that it failed, not why. A user who hits a full disk, a missing folder, a read-only location or a path that names a directory gets a bare failure and no way to tell these apart. Reading capture files has the same gap. The writer should keep the system's reason for the first thing that went wrong: creating the file, writing it, syncing, closing or the final rename. Callers can then tell the user, for example, "No space left on device" or "Permission denied", alongside the file name.

Right now OutputFile only tracks a failed_ flag. Create returns false in three places: when the target has no file name, when opening a temporary name fails with anything other than EEXIST, and when every attempt collides. Flush sets failed_ when write returns zero or less. Commit folds the fsync, close and rename failures into one ok flag and then unlinks the temporary file. Each of these discards errno, and by the time a caller could look, unlink or some later call may already have overwritten it. So I'll add an error_ member, reset in Create next to failed_, and set it at each failure point straight after the failing call.

Some failures have no errno, so I need to pick a value. A target whose file name is empty is really a directory path, so EISDIR fits. Running out of temporary names after repeated collisions is best described as EEXIST. A write that returns 0 sets no errno, and the usual cause is lack of space, so ENOSPC. In Commit I'll use a small lambda that records errno only while ok is still true and error_ is 0. That way a close failure after a failed fsync, or after a failed Flush, doesn't replace the first cause. An EINVAL from fsync stays ignored as before. Flush's loop already stops once failed_ is set, so it records only one failure.

Callers that build the save-failure message still need a look so they can append the reason text. CaptureFile needs the matching change on the reading side. Tests should check that writing into a directory that doesn't exist gives ENOENT, that a path ending in a separator gives EISDIR, and that after a failure the reported error is the first one and not something from the cleanup.